The LinOTG configuration reader accepts any non-negative EXAX_DOF. A config with a large external-axis count passes validation even though no trajectory module plans more than a fixed number of DOFs. Such a file should be refused at load time with a log message that names the bad count and the allowed total. The counts should be reset, as is already done for other invalid values.

At present, readConfig rejects only a few cases: both counts zero, a negative count, or CART_DOF above kCartDofNames. It then logs, zeroes CART_DOF and EXAX_DOF, and returns. EXAX_DOF has no upper bound, so CART_DOF + EXAX_DOF can exceed what the planners handle. Everything sized from that total would then be too large for the modules, probably including the per-DOF limits and arrays built later from the config.

I will add a second check after the existing one and reuse its pattern: log at level 2, zero both counts, and return. The limit is kOTGMaxDOF, taken from OTGLimits.h. I compare EXAX_DOF against kOTGMaxDOF - CART_DOF rather than summing the two counts. By this point CART_DOF is known to be small and non-negative, so the subtraction cannot overflow, while a huge EXAX_DOF could overflow a sum. The message names EXAX_DOF and the maximum so the user sees what to fix. A test should feed config XML whose EXAX_DOF pushes the total just over kOTGMaxDOF and confirm that loading is refused. It should also show that a total of exactly kOTGMaxDOF is still accepted.